The STIX parser limits parenthesis and bracket nesting to a fixed 256 levels. That limit assumes a roomy stack. When a parse runs on a thread with a small stack, deeply nested input can exhaust the stack before the limit is reached, and the process crashes. Deep input should instead be rejected with the usual "nesting too deep" error. That error should name the bound that actually applied on that thread. Callers also need a way to ask what the bound is on the current thread.

Today `peg::State` takes a bare `max_depth` and `nested` checks only `st.depth == st.max_depth`. `StixParser::parse` passes `max_nesting` in and reports that same constant in `NestingTooDeep`. Nothing looks at how much stack is left, so a thread with 32 KiB or 64 KiB of stack can overflow while `depth` is still far below 256. Lowering the constant would penalise normal threads. Relying on a fixed level count alone is fragile, because the frame size per level depends on which rules recurse. So I pass a budget into `State` that carries a level count and a stack floor. `nested` then refuses to go deeper when either `depth` reaches `max_depth` or the current stack position drops below the floor.

When the floor is what trips the check, the message must not claim 256. So at that point I set `st.max_depth = st.depth`, and `parse` reports `fast.max_depth`. The fallback and tracked states reuse the same budget. The tests run on 32 KiB to 1 MiB stacks. They should pin down four things: every depth up to 1000 is either accepted or reported with the bound that applied; the bound never exceeds 256; it equals 256 on 1 MiB; and `nesting_bound()` grows with the stack size.